The window has no setting for its scale. On a high-density screen, or for a user who wants bigger text and controls, the only way to change its size is to set an environment variable before starting. A choice is wanted on the Configuration page: a label and a list of percentage steps. The choice should be kept with the other settings and used at the next start. The label and list must follow the interface language, and the list must stay usable during a transmission.

This test file lists every named control by page and type, and checks that each one is found on the page it should be on. It then pins the total at 167: the 165 controls of the window plus the two of the history of checks. The scale choice adds two named controls to TabSheet3. One is a QLabel, WindowScaleLabel. The other is a QComboBox, WindowScaleComboBox. So both need entries in kControls next to the existing labels and combo boxes there, and the expected count goes to 169. I update the comment so it says where the two extra controls come from. That way the number still explains itself.

I keep the page table as the source of truth and avoid any looser check. Listing the controls by name makes sure they sit on the Configuration page and not somewhere else. A bare count would only catch a missing control, not a misplaced one. The label string is already long, so I split it across two string literals instead of making one line longer. The tab-order list of pages needs no change, because no new page is added. Storing the chosen percentage, the language texts and the transmission behaviour belong in their own tests. Those check that the setting is unset on a first start, that 150 is written under "Window scale" and turned into QT_SCALE_FACTOR, and that the combo box stays usable while sending.